The calendar type that every load and prediction builds from the manifest is named CalendarSpec, and its builder is calendar_spec. It holds the chosen features and the UTC offset, but "spec" says little about what it is, and the comments around it talk about "the spec's order". The type, its builder and everything that uses them should carry a clearer name, with no change in behaviour.

CalendarSpec holds the ordered list of CalendarFeature values plus utc_offset_minutes, and calendar_spec builds it from the manifest's calendar names and offset. write_calendar_values uses it to write the sine then the cosine of each feature, one row every out_stride floats. Here predict makes one from manifest.calendar and manifest.utc_offset_minutes, then passes it through predict_ticker into scale_rows. load_windows and prepare_ticker_buffers do the same. The struct is really the calendar settings of a load, so I am renaming it CalendarSettings and the builder calendar_settings. I am keeping the fields and width() as they are, so the layout, and with it the column count, stays the same. The doc comments should now speak of "the order settings lists them" rather than the spec's order.

This is a pure rename, so every declaration and use has to move together. That means the header and its definitions, prepare_ticker_buffers in both its declaration and definition, load_windows, and the parameters of scale_rows and predict_ticker here. The calendar tests also rename their locals, and one test name changes from SpecsOrder to ListedOrder. While I am in prepare_ticker_buffers I will pull the min of rows and the timestamp count into a local, just for readability. The existing tests should keep passing with no change in their expected values. Beyond the build, I should search for any other users of the old names that still need updating.